Reading a figure from a process's /proc status (threads, virtual size, resident memory, peak resident memory) is done in more than one place, each in its own way. The benchmark of finished calls has its own reader for the current process. The test harness for the host process has a separate one for the host. The two can drift apart. The benchmark's reader also quietly returns 0 for a figure it does not find, which would show up as a bogus counter. I want a single shared way to read these figures, for this process or another one. A missing figure should fail loudly.

The benchmark that measures what a process keeps after finished calls has a local helper, statusField. It opens /proc/self/status, finds the line that starts with the name and a colon, and parses the rest with std::stod. If no such line exists, it returns 0. That fallback is a problem. A misspelled or absent figure would turn into a zero "before" value and a plausible-looking delta in the threads, virtual_MiB or rss_MiB counters, with no sign that anything went wrong. The host test harness has a separate member, memoryKiB, which reads the same kind of figure from the host's pid. So the same parsing lives in two places, and only one of them can look at another process.

The natural place for one reader is the shared header that already offers mappingCount and the thread helpers. It already speaks about what the process holds, so I am widening it and renaming it to process_usage.h. There I add statusFigure, which takes a figure name and a pid that defaults to getpid(). When it finds no matching line, it throws instead of returning 0. The harness then only needs to expose processId(), and memoryKiB goes away. I considered keeping statusField and making memoryKiB call into it, but that still leaves two entry points and the silent zero. Units stay kB, so the benchmark still divides by 1024 to report MiB.

In this file, I replace every statusField call with qxtest::statusFigure, swap the include, and drop the now-unused <fstream>. The other users of process_threads.h need their includes updated too, and the host test should read VmHWM through the new function with the host's pid. A test should check that a known figure such as "Threads" reads as a positive number and that an unknown name throws.